Today the `--undo` command undoes a run immediately. The administrator never sees what it is about to change and cannot decline. The same holds for the undo offered in a box after a failed or unfinished run, where the question is a bare "Undo the changes made by this run?".

Before anything changes, the undo should show its plan: which steps it will take and what conflicts with changes made since the run. It should then ask for a yes or no, and an answer of no leaves the site untouched.

This matters because an undo can overwrite work done after the run.

Right now runUndoCommand picks the run, checks that its journal has records, and calls actions::undoRun straight away. It passes a save folder built from the old runFolder under QOCustomized, then prints undoSummary with CRLFs turned into LFs. Nothing is shown before the change, and nobody is asked. Main::undo in the GUI works the same way: offerUndo and offerUndoOfKilledRuns each build a YesNo box with only the question, then call undo(run).

I'll split the work into two steps. actions::planUndo works out the plan without touching anything, and undoRun then carries out that plan. That way the text shown is exactly what will be done, and the plan is not computed a second time between the question and the act. It also means the savedBelow bookkeeping and the explicit Undo folder argument go away from this caller.

In the console, the command prints undoPlanText(plan). If an answers stream is given, it asks "Undo these changes? [y/n]". When the answer is declined, it says nothing was changed and returns kStopped. The new istream* parameter stays optional so that non-interactive callers can keep running without a prompt.

Reading the answer needs care. I read one line by hand rather than with getline, and cap it at 16 characters, so a huge or endless input cannot grow the buffer. A longer line counts as no. A '\r' is dropped, because a Windows console sends CRLF. End of input also means no, so an empty pipe never undoes anything. The line is trimmed and only "y" or "Y" counts as yes. I also set told.conflicts from the plan first and then from the result, so the report has conflicts even when the undo is declined.

In Main::undo, the question text, its key and whether it follows an interrupt are all passed in. The box shows the plan capped at 30 steps, and the full plan goes to the Undo log. The function returns std::optional<bool>, so a decline can be told apart from a partial undo. clearInterruptRequest still runs only after a Yes.

Other callers of undoRun, such as the benchmark, have to build a plan first. The end-to-end `--undo` test now has to feed "y\n" on input. Tests should check three things: that the failure box starts with "Undo Plan" and ends with the question; that a declined or empty answer changes nothing; and that a file edited to keep its size and CRC-16, with only the CRC-32C different, still shows up as a conflict.